The trigger command is too narrow. A process trigger given by name only waits for the programs running when it starts, so a program of that name that starts later is missed. An idle trigger fires even while someone is plainly watching the screen without touching the keyboard or mouse. There is also no way to wait for the computer to go quiet, meaning its measured activity stays below a floor for a given amount of time. All three cases should work, and the waiting line and the status report should describe each trigger correctly.

Today the main window handles triggers inline. StartTrigger has one branch for AfterIdle, which selects the action and starts an Idle wait, and another for process triggers. That branch opens the programs with OpenTriggerPrograms, builds a ProcessWatch with SetUpWatch, fills the file-level g_trigger with the process id and name, and hands a ProcessEnd wait to the schedules. WaitingLine builds the "等待 … 结束" or "等待 … 无操作" text from g_trigger and the current TriggerWait. ReportSchedules builds the process or idle report itself from the same globals. TriggerGone only calls StopWatchingProcesses.

The schedules now learn a third event, Quiet, along with a byName flag and floors. They also ask the host three new things: whether someone is watching, a measurement of activity rates, and whether programs of the name have started again. If I kept all of that in this file, it would fill up with sampling and watch state that has nothing to do with the window. So I am moving the trigger's own state and text into a separate triggers unit. That covers preparing the command, installing it, starting its watch, ending it, the waiting line, and the report. This file keeps only the glue. MainWindowHost forwards SomeoneWatching, Measure and ProgramsAgain to that unit, and TriggerGone ends the whole trigger instead of only the process watch. g_trigger and WaitingLine go away.

The ordering in StartTrigger matters. Preparing has to happen before anything changes. If the programs are refused, are on Tamrivo itself, or cannot be watched, the answer returns early and leaves the running schedules, the action and the line untouched, as the old code promised. Once preparation succeeds, I stop every schedule explicitly first. That tears down the previous trigger's watch through TriggerGone. Only then do I install the new trigger, start the wait and start its watch. Otherwise StartTrigger's own StopEvery would end the trigger I had just installed, or the first ShowWaiting would still name the old one. I could have kept setting a global before calling StartTrigger as before, but the installed trigger now carries a live watch, so it cannot outlive the stop that follows.

ShowWaiting can no longer be a pure function of a stored name. For idle and quiet triggers the schedules now refresh the line at every look, because what has been counted changes. So the line takes the schedules and the current schedule time. That means ShowWaiting has to be defined after g_schedules exists. ReportWaitingTrigger likewise takes the schedules, now.schedule and the selected action.

Two callbacks come from the watch. TriggerProgramsEnded passes the end of all programs to ProcessesEnded. For a name-based trigger, ProcessesEnded first asks ProgramsAgain and keeps waiting if newer programs appeared. A quiet trigger never fires from it. TriggerProgramEnded fires when a single program ends. While the trigger still waits, it redraws the line, probably so that a count of the programs still running stays current.

A test should check several things. A refused command changes nothing. The line names the new trigger from its first showing, even when it replaces an earlier one. A program of the name that starts during the warning takes the warning away and restarts the wait, and when all programs end with one started since, the trigger does not fire. Someone watching resets an idle wait. A quiet trigger fires only after its full amount has been measured without a gap and with every average below its floor.